When the child's output is read from a pipe, a CR LF line end can be split across two reads: the CR arrives as the last byte of one read and the LF as the first byte of the next. Today the reader treats that LF as a separate line break, so an extra empty line appears between the two real lines (for example "x\r" then "\ny" yields "x", "", "y"). The output then depends on how the operating system happened to chunk the pipe. A split CR LF should end exactly one line, just as it would if it had arrived in one read.

In `readPipeLines`, each read is appended to the buffer and cut at the last line break. If the byte before the cut is the other break character, the two form a CR LF or LF CR pair and `pieceEnd` moves back one. That pairing only looks inside the buffer. Once a read ending in a lone CR is delivered, the CR is gone. When the next read starts with LF, the LF is a break with nothing before it, so an empty piece is handed to the handler. The existing table row "CR LF split between reads" even expects {"x", "", "y"}, and I am correcting it to {"x", "y"}.

I could hold back a trailing CR until the next read shows what follows it. But that delays a finished line until more output arrives, possibly indefinitely if the child pauses. So I will keep delivering at once and remember one fact for the next read: the last piece ended at a lone CR that was the last byte read. The condition needs exactly `pieceEnd == cut`, `cut + 1 == end` and `buffer[cut] == '\r'`.

If the next read's first byte is LF, I drop it with a memmove. If that empties the read, I must read again rather than run the cutting logic on zero fresh bytes. The flag clears after one read whatever it holds. The header comment for `readPipeLines` also needs a sentence on this.

The tests should pin down these cases:
- An LF alone in its read, and an LF at the end of the stream.
- A second LF after the dropped one, which is still a line.
- CR CR followed by LF, where the pieces are "x\r" and "y".
- A CR that is not the last byte of its read, where the LF later stays in "y\nz".
- An LF CR pair, or a bare LF, before the split, where the leading LF is kept.
- An LF that arrives only after another read in between, which is its own break.